The per-phase summary in the perf report JSON includes "raw_draws_avg" and "vertices_avg". We want the phase block to report only gpu timing and "draws_avg", so the summary stays focused on the figures we actually compare. The raw counts should still be recorded per frame.

Right now PhaseFigures carries raw_draws_avg and vertices_avg next to draws_avg. ComputePhaseFigures sums r->raw_draws and r->vertices (cast to double) for each frame and takes Mean over n. WritePhaseBlock then prints both as "%.1f" on the same line as the gpu figures. The comment on PerfFrameRecord says these fields exist for the summary only. So taking them out of the summary means changing the struct, the accumulation loop, the formatter and that comment together. I'm keeping the raw_draws and vertices fields on PerfFrameRecord rather than deleting them. Whatever fills them in probably needs a look before they could go, and keeping them avoids touching the capture side.

The frames CSV should be unaffected, since it already has fixed columns per that comment. Its writer is worth a quick look anyway. The golden test FortyMillisecondFrameBlockAndSpikeGolden needs its expected line to end at "draws_avg": 100.0, with the following g_dt lines unchanged. It should keep setting raw_draws = 75 and vertices = 4500, so that it proves nonzero values never reach the block. Any other consumers that parse those two JSON keys still need checking.